When a batch export uses a fixed output name and writes into the photos' own folder with overwrite on, each output replaces the one before it. Because each source is removed as its output takes its place, only the last photo survives. Every photo must survive: later outputs of the same name should get numbered names. Likewise, with overwrite off, a name another program claims mid-run must never be clobbered.

Right now the runner plans a target with PlanTargetPath and always writes with WriteFileAtomic, which is a QSaveFile-style replace. When UDExportDir sends output into the source's folder under another name, the source is then removed. With RRule "fixed" and OverrightExist, photo b overwrites the output that stood in for photo a, so a is gone. Even with overwriting off, the existence check happens at planning time, and the atomic write replaces whatever appeared after that check. I'll have the runner track the outputs that stand in for a source, those that replace it or take its place. Such an output is re-planned with overwriting disabled. The new helper beside WriteFileAtomic needs no-replace semantics. It writes to a hidden QTemporaryFile in the target's directory, sets mode 0644, then calls MoveFileNoReplace. It sets a taken flag only when the error code is EEXIST, and reports strerror of the code in every case.

The caller loops a bounded number of times, re-planning a numbered name whenever the name is taken. Once the name changes, replacesSource becomes false. A plain overwrite elsewhere keeps the atomic path, so a fixed name in another folder still replaces the previous output. Tests should pin both cases. In the source folder, three photos become fixed.jpg, fixed(1).jpg and fixed(2).jpg. In another folder, overwrite leaves a single file, while a second run without overwrite adds numbered copies and leaves the sources in place.